Pictures used as whole-screen backdrops are held unpacked in memory just so the parts that sprites and text covered can be redrawn each frame. For large JPEG backdrops this costs far more memory than it should. We want backdrops to be drawable straight from their packed bytes, decoded onto the screen as they are drawn, without a whole decoded copy ever being held. Redrawing a frame over the same backdrop must stay as cheap as it is now: only the areas drawn over since are restored and reported as changed.

Today DrawnAreas::Draw does the blitting itself. It takes the picture's SDL_Surface, decides via CoversOpaquely (blend mode none, no colour key, covers the clip rect) whether the drawing is a whole-surface backdrop, and remembers it by surface pointer. When the same backdrop comes again, it re-blits from that surface only the rectangles in overBackdrop_. So the restore reads pixels from the backdrop picture, and the picture has to stay unpacked for as long as it might be reused. That is the reason we cannot keep JPEG backdrops packed.

Once PackedPicture can draw a part of itself straight onto a target, with JPEG rows decoded as they go, the obvious route is to restore each covered rectangle by drawing that part from the packed bytes. I don't want that. The partial JPEG path still decodes and drops every row above the part, so restoring a sprite near the bottom costs nearly a full decode every frame. The cheaper alternative is to copy what lies under a drawing before it is made. The pixels there are the backdrop's, or whatever was drawn earlier, and they can be put back later with a memcpy per row. That makes the restore independent of any picture pixels. It also means callers must announce a drawing before they make it, not after. So Drawn becomes WillDrawOver, and the backdrop check moves into PutBack (it reports "done") and WillDraw (it records a backdrop or keeps what is under the area). The caller does the actual drawing. Without a surface there is nothing to read the blend mode from, so the drawing carries its own opaque flag. The picture is identified by a caller-supplied 64-bit number rather than a pointer, so a different picture gets a different number.

The saved pixels go into a single keptPixels_ buffer, with kept_ recording each area and its offset, in drawing order. Clearing with clear() keeps the buffer's capacity, so frames after the first should not allocate. Overlap matters: if two drawings overlap, the second keeps pixels that already include the first. PutBackKept therefore has to restore in reverse order, so the oldest copy, the true backdrop, ends up on top. The kMostAreas cap still applies: past it, the backdrop is dropped and both kept_ and keptPixels_ are cleared, so the next backdrop is drawn whole. Forget must clear the pixels too. Keep has to clip to the surface and respect the target's pitch and bytes per pixel.

ImageItem::Draw needs reworking around PutBack and WillDraw, and every other place that drew and then called Drawn must call WillDrawOver first instead. Each of those call sites still needs a look.

Tests should check a few things. Backdrop, then overlapping sprites, then the same backdrop again should give pixels identical to a fresh backdrop, with TakeChanged returning exactly the sprite areas. A different picture number or a non-opaque drawing must not count as the same backdrop. Exceeding the area limit must fall back to a whole redraw. After Forget, the next backdrop is drawn whole.